The screw-groove passes treat the tool as a point. Each pass follows the helix at the radius of its cross-section point, so a flat-ended cutter of real width gouges the groove's other wall, or the work's surface beside the section. This happens on flanks, in a V's middle and in a round bottom. Each pass should instead place the tool so that it cuts its section point and enters the section nowhere else. Where the groove is too narrow for that, the tool should go as low as it can between the walls. It should go into and out of the groove along the radius.

Today the only view of the cross-section is LocateGroovePoint. It copies the section's lines and arcs (after an optional leading point) into a table of its own, builds a SurfaceCurve and returns one point at a percent of the length. The pass then cuts at that point's radius, as if the tool had no width. To place a flat-ended tool whose axis points at the screw's axis, I need the whole section as a shape I can query, not just one point. So I am moving the copying into a CopySection helper in an anonymous namespace, shared by LocateGroovePoint and a new GrooveProfile. The profile is built once from the same element range, keeps the curve's pieces, its X extent and the work radius, and is then queried for every pass.

The basic query is HighestOver: the highest point of the walls, bottom and work surface over an open span of X. That is where a tool whose end spans that range stops when lowered. Two details matter. A wall standing exactly at the span's edge is touched, not cut, so the span is shrunk by a small tolerance. And any part of the span outside lowX_..highX_ counts as the work at workRadius_. An empty span gives -infinity. StandAt builds on this. It places a tool of half-width w at the point's height, its end spanning px, as near its own place as it can while clear of the section. It takes the side the point's inside faces, with 0 for a level point. When no place at that height is clear, as in a corner or a narrow hollow, it goes as low over the point as it can. It reports not found when the tool is wider than the groove. KeepsClear checks the straight moves in and out of the groove.

The tests I want cover a V groove's middle and a round bottom (both narrower than the tool), a flank point standing w off the wall, a level bottom on the point, a tool too wide for the groove, and HighestOver over an empty span and over a span reaching past the section.